The night-mode button's tooltip ("夜間モード（赤）  Ctrl+Shift+N") appears in Japanese even when the operator has switched the window to English. It should follow the window's chosen language like the button's own caption, so that an English-speaking operator can read every hint the window gives.

Right now setUpNightMode in Form1Window sets the tooltip on the night button (Command83) with a bare QStringLiteral. That string is not marked for translation, so a language switch never reaches it. The button's caption "夜間" is declared in the layout builder with QT_TRANSLATE_NOOP under the "Form1" context, which probably lets the window find and retranslate it. The cleanest fix is to declare the tooltip in the same place, as a QT_TRANSLATE_NOOP string on the builder's toolTip field for that button. Then it goes through the same retranslation path as the caption. The alternative is to wrap the string in tr() inside setUpNightMode. That would give a one-time lookup that would probably not refresh when the language changes, and it would split the button's texts across two places.

setUpNightMode keeps its other work: making the button checkable, the focus policy, the toggled connection, and the Ctrl+Shift+N shortcut. Only its setToolTip call moves out. The English translation of the new string still needs an entry wherever the "Form1" texts are translated. A test that switches the window to English and collects any text still holding Japanese should pick up tooltips and flag Command83 if it is missed.